Today, typing in a grid cell accepts any amount of text, even more than the underlying field can hold, and the field rejects it only afterwards. Every grid, including the one with only a few typeable columns, should limit editing to what the field allows. This should also cover grids that install their own delegate.

BewerkbareKolommen derives straight from QStyledItemDelegate. It opens no editor for columns outside its set, and for the others it hands over to the stock editor, which knows nothing about the field behind the cell. bindGrid now installs a ZelkCelDelegate when the view has no delegate of that kind. A grid that sets BewerkbareKolommen afterwards would replace it and lose the field limits again. So BewerkbareKolommen should derive from ZelkCelDelegate, in both constructors, and createEditor should delegate to ZelkCelDelegate::createEditor. The other delegates are being switched the same way, except the combo-box one, which calls ZelkCelDelegate::limitToField instead. I'll keep the bewerkbaar check first so read-only columns still get no editor.

The header has to include zelkceldelegate.h in place of QStyledItemDelegate. The initStyleOption override for the aqua background probably needs no change, but I should confirm it still calls its base. A test should cover two things. An editable column's editor should refuse input beyond the field's length. A column outside the set should still return nullptr.